MP3 files play with a gap of silence at the start and end, which the encoder put there. That breaks gapless albums, and it skews the reported length. Constant-bit-rate files whose first frame carries an "Info" header are not recognised at all, so that frame may be treated as audio. The player should trim the encoder's silence and report only the music's length.

Today the header reader only looks for "Xing" or "VBRI" at the header offset. For Xing it takes the frame and byte counts and stops; the header struct carries only kind, frames and bytes. LAME writes an "Info" tag with the same layout in CBR files, and after the Xing fields (and the optional 100-byte TOC and the quality field) an extension that holds the delay and padding as two 12-bit numbers. I add a kInfo kind, so the player can tell a CBR file apart and keep its bit rate. I also add hasEncoderDelays, encoderDelay and encoderPadding, in samples.

I trust the delays only when the extension's CRC-16 matches. Without that check, any frame whose bytes happen to line up would pass for delays. The extension must also fit inside the frame. The player side has to apply the delays as a play window for Layer III only, and to rebase Seek and Stop. Tests should pin Info detection, TOC and quality skipping, a bad checksum rejected, and the 12-bit unpacking.